The glyph-name drawing benchmark only measures the warm case. After the first pass, every character it draws has already been rasterised. That hides the cost of rasterising glyphs for the first time, and it is exactly that cost we want to track. Add a cold-cache variant of the 150-name benchmark alongside the existing one, which stays unchanged.

BM_GlyphNames150 sets up the draw context once. Each iteration clears surface 30, resets its glyph cells and draws the 150 names from names(). The font is set up only once during setup, so after the first iteration every glyph is already cached and the timing reflects only the warm path. The simplest way I see to force a cold start is to call set_glyph_font(30, u"MS Gothic", 12, false) again at the top of each iteration. That recreates the font, so no character has been rasterised before. I should still check that set_glyph_font really drops cached rasterisations rather than reusing them. I also need to check that the arguments match the setup call.

Rather than copy the whole setup and teardown, I'll turn the existing body into a helper, glyph_names(state, cold). Two thin wrappers will call it, the existing BM_GlyphNames150 with false and BM_GlyphNames150Cold with true. Both are registered with millisecond units. The cold timing will include the cost of creating the font, which is acceptable and worth noting in a comment. The warm benchmark must stay exactly as before.